A project's manifest cannot say which version it is, who publishes it or where its home page is, so the system's list of installed programs and package managers have nothing to show for it. Every install is also for all users: it proposes a Program Files folder and packs the uninstaller that asks for elevation, so a user without admin rights cannot install a project just for themselves. The [project] table should accept `version`, `publisher`, `url` and a `scope` of "machine" or "user" (installs only). Mistakes should be reported against the manifest line, and projects that give none of these should pack exactly as before.

Today the reader of the [project] table checks keys against kKeys and reads name, files and components. It then adds ProjectType and the type's values in one long block, where an install proposes "C:\Program Files\" plus the name. Next come every component of the type under its own name, the engine files, the stub path and the project files. Nothing in it describes the product for the system, and nothing can ask for a per-user install. The uninstaller packed is always ZRXUnInst.exe, the one that asks for elevation.

I add `version`, `publisher`, `url` and `scope` to kKeys with an empty type list, so they apply to every type, and I extend the unknown-key message to name them. Scope is read early, before the bail-out on earlier problems, so its mistakes are reported with the rest. It must be the string "machine" or "user". Asking for "user" with any type other than install is refused, because the screen saver and the plug-in go into folders every user shares. The reverse mistake gets its own report on the install-path line: a "machine" scope whose install-path starts with %LOCALAPPDATA% would install for everyone into one user's folder. A per-user install proposes the user's own Programs folder under kLocalAppDataPrefix. The program works out that folder when it runs, so the prefix stays symbolic here. A per-user install also carries a per-user flag value, kPerUserInstallKey. The stub chooser reads that flag to pick the level that asks for no elevation.

For the uninstaller I could add a second component entry. But the installed program probably looks for its uninstaller under the one name. So I keep the entry name ZRXUnInst.exe and let AddComponent take an optional source file, ZRXUnInstUser.exe, for a per-user install. Everything else still passes no source and reads the file of its own name. The components folder must now hold that extra build output, and the test fixture writes it.

The deployment values are stored only when given, as text values under their keys in the default section, so an old manifest yields the same entries. The version has to fit the fields where the system and package managers show it. It must be printable ASCII, and it must not contain \ / : * ? " < > | because it may end up in file or folder names. Its length is capped at kMaxVersionLength, and the report gives both numbers. The url must begin with http:// or https:// and be printable ASCII. The publisher only has to be text, which ReadText already checks.

Because Build is getting long, I split it into AddTypeValues, AddDeploymentValues and AddProjectFiles and move the private boundary up. The order of the type values stays as it was.

Tests should pin down each refusal and the line it names: a version outside ASCII, a version with a slash, a version one past the cap, a url with another scheme, a publisher given as a number, an unknown scope, a per-user screen saver, and a machine scope with a %LOCALAPPDATA% path. A positive test should unpack the ZRXUnInst.exe item, inflate it, and find the user uninstaller's content. The same test should check the proposed install folder and the stored values. Another should confirm that a project without these keys packs exactly as before.